The content key of a project, used to tell whether anything changed, still writes most of the project description as JSON text and then adds palette colours and tile fields as hand-packed bytes beside it. That costs more than it should, and it keeps two separate accounts of the same description that can quietly drift apart. I want the key to cover exactly what the description holds, minus the open documents, without building text. It must tell apart any two projects whose written description would differ, including ones where only the split between texts or lists moves.

Today `writeProjectJson` takes a `DescriptionBulk` argument. With `LeftToTheKey` it leaves out palette colours and tile fields. `projectParts` then covers those separately: it pushes one `palette/<id>` part per palette, built from `paletteWords`, and `tileSetKeyPart` packs each tile's offset, attributes, value and picture key into a struct. So the digest still pays for text, and every field added to the description has to be remembered in a second place. `writeTileSet` is exported mainly to serve that split.

I want a single templated description (`describePalette`, `describeImage`, `describeTileSet`, `describeProject`) that is driven by a field-writer interface. One writer produces the JSON. A `KeyFieldWriter` produces bytes, and `projectDescriptionKey` returns those bytes. Once that exists, `DescriptionBulk`, `writeTileSet` and the per-palette key parts can all go. `tileSetKeyPart` then only needs the strip itself: the palette colours it is written in and each tile's picture cache key. The tile fields come from the description key. `idText` is still used inside the describe functions, so its declaration probably moves into the field-writer header. I need to check every other caller that includes this header.

The bytes are only useful as a key if they are unambiguous. Texts and lists need their lengths or boundaries encoded, and an empty text must differ from a missing one. Otherwise "ab","c" and "a","bc" collide, as does an item that moves into the next list. The test should build two projects whose maps place sprites named by those sequences. It should check that the keys differ exactly when the JSON differs, and that returning to the same content returns the same key.